When a bulk SMS is sent from the command line and the message holds characters outside the GSM 7-bit alphabet, those characters quietly turn into "?" at the recipient. The CLI should refuse such a send and name an offending character. It should point the user to --unicode, or to --allow-question-marks when the "?" are acceptable.

Today the CLI code does nothing about the message's characters before sending. A text with an emoji or an unsupported accent goes out as 7-bit SMS, and the user only learns of the damage from the recipient. The GUI send path is getting a Yes/No/Cancel question for this case. The CLI cannot ask, so it has to fail with a clear error instead. I am adding CliAcceptsMessageCharacters, which takes the command name, message, recipient and the two flags. It returns true at once when either unicode or allowQuestionMarks is set.

Otherwise it uses FirstNonGsmCharacter from the pdu encoder. It reports through CliErr using NonGsmCharacterName, so surrogate pairs and control characters print readably, and it returns false. Reusing the encoder's repertoire keeps the CLI and the GUI in agreement. The callers in the bulksms commands still need to call this for each recipient's message and parse the new flag, probably in other files. Tests should check that a non-GSM message fails without either flag, and that the error names the character and the recipient. They should also check that each flag lets the send go ahead.